The message box runner and the desktop opener are process-wide globals. Tests overwrite them in initTestCase and never restore them, so one test's hooks leak into the others. Each main window should carry its own runner and opener, so tests can hook a single form.

Right now TForm1::MessageBoxRunner() and DesktopOpener() each return a reference to a function-local static std::function. The tests assign lambdas capturing `this` in initTestCase. Nothing resets them, so those captures outlive the test object, and every form in the process shares whichever hook was set last. showFailure, N8Click and LabelClick all go through these globals. I'll keep the hooks but make them members of TForm1: a messageBoxRunner_ that defaults to running the box modally with exec, and a desktopOpener_ that defaults to a plain free function, OpenOnDesktop, which calls QDesktopServices::openUrl. Setters replace them. I prefer this to adding a reset to the static accessors, because the state belongs to the window, and the static route still couples tests through shared state.

In the about-page test, the setup has to move from initTestCase into init, after the form is created. That means the desktop.h include is probably no longer needed there. The window test needs the same move, and the failure test, which already sets its runner in init, must set it after the form is created. Because the defaults are set in the constructor's initializer list, a fresh form never sees an earlier test's lambda. A test should check that clicking an About label records the URL through the form's own opener and opens no box.